The kill test in the soak tool counts how many data files survive each kill unchanged or come out whole and new. It does not say whether a kill left a half-written temporary file on disk. I want the run to count how many kills left one behind and show that count in the final summary line. It should also still make clear that every following start came up clean and without such a file. Separately, the shared sim core header now lives under a sim subdirectory of tools, so the include has to follow it.

Today KillTest loops over the kills. After each one it compares every entry in DataFiles with the snapshot it kept in before, and it tallies checked, stayedOld and becameNew. It then runs NextStart through RunChild with a 60 limit and fails if that start reports a fault. A kill can land mid-save and leave a temporary file next to an intact data file. The tallies would call that run fine, and nobody would learn how often the crash window hits a write. So I add a staleLeft counter. Right after the per-file comparison and before the next start, I bump it whenever the list of leftover temporary files is not empty. A leftover at that point is expected, not a failure; the count just shows how well the kills exercise the save path.

The summary printf grows to report that count, and it now claims every next start was clean and without a temporary file. I still need to confirm the post-start check really enforces "without one", probably via the report or a second check, or else make it do so. The header path change to tools/sim/simcore.h goes along with the same move in the other users.